Several tests read the shipped question bank by opening the source-tree path themselves and slurping it with stream iterators. The path and the read logic are copied into each test. The tests need one shared way to read a whole file and one shared name for the shipped bank's location, so the copies stop drifting.

Today TempDir::read builds a string from istreambuf_iterators over a binary ifstream at path_ / name. Meanwhile three tests each open QUILLOMERE_SOURCE_DIR "/data/new_questions.json" and repeat the same iterator idiom to read it. The copies are the problem: the literal path sits in each test, and each one pulls in fstream and iterator for this. The testing helpers already know how to read a file whole, so I'll lift that into a free read_file(path) in quillomere::testing. TempDir::read will forward to it, and a header constant will name the shipped bank's path.

Inside read_file I'll switch to streaming in.rdbuf() into an ostringstream, which needs sstream instead of iterator. I'm documenting that it returns empty when the file cannot be opened. Streaming a null rdbuf probably sets failbit on the ostringstream rather than throwing, so str() should still come back empty, but I want to check that. Each caller then drops its own fstream and iterator includes, unless it still needs fstream for something else. The line-layout test also needs temp_dir.hpp now. The existing tests that load the shipped bank and check for Status::loaded already cover the behaviour.